When a sync finds nothing changed on either the local or the server side, the local data file is still rewritten. That is needless disk churn and makes the file look modified. A no-op sync should leave the local book file byte-for-byte untouched.

Today `ModuleSync::writeLocal` always builds a list of `TableBulk::Change` entries from `m_writes` and goes on to write. It does this even when the list is empty and the token and tag match the saved state. So a sync that only sends a PROPFIND and learns nothing still touches the file. I want an early return when there are no writes, no rows, nothing forgotten, nothing stale, no new token (or one equal to `m_state.token`), and `m_tag` equal to `m_state.tag`. Every condition has to hold. If any one is missed, real state such as a fresh token or a forgotten resource would quietly fail to persist. An empty `m_newToken` counts as unchanged, since no token came back.

In the contacts test, after the sync that needs the REPORT, I take a digest of `QYName2.DB` in the account's data path. I run the PROPFIND-only sync and check that the digest is unchanged. The next steps in the test, where b fetches and then edits, still cover the cases where something does change and must still be written.